When the program that launched the player exits without ever telling it to stop, the player keeps running. This happens, for example, with a movie that holds still well short of the end of its frame range. Such an orphaned player should notice that its parent is gone and finish by itself. It should still complete its sync file with the end record and leave behind a usable WAV.

As far as I can tell, the player now ends only when the movie reaches the end of its range or when its main program closes it. An existing test covers a player that is never properly greeted. Nothing covers a parent that greets it and then disappears. A one-frame movie with toFrame and totalFrames set to 1000 would sit still forever. If the launching process dies, nobody ever closes the player, so it lingers and never writes the final sync record. The player needs to watch for its parent going away, probably by polling the parent pid or by noticing its input close, and then shut down through the same path as a normal finish. That way the sync file and the WAV get finalised, and the process isn't just killed.

To test this, I launch the player from a shell that backgrounds it and exits after two seconds without a word. The test then pumps for up to 10 seconds. It checks that the sync file holds at least 12 bytes, that its last record has frame -1, and that the WAV has samples. The binary directory comes from KINOLUX_BIN_DIR in the environment, falling back to the build-time value.